The function-record relocation test repeats the same disk plumbing as the other legacy show tests. It builds a file header and a record, writes them into a Qt temporary directory, opens a ShowStreamer on that path with 0x8484, and reads the version by hand. This ties the test to QTemporaryDir and the filesystem, and copies header setup that other tests also copy. The test should read the record through the same shared, disk-free way of opening a streamer that the other show tests now use. Its checks on ids, names and relocation must stay the same.

At present `loadFunction` takes a `QTemporaryDir`. It writes `w.fileHeader()` followed by `w.functionRecord(f)` to "function.kop" and checks that `writeFile` succeeds. It then constructs a `ShowStreamer(0x8484)`, opens the path for binary input and calls `readVersion()` before `Function::load`. The other legacy tests are being moved onto a shared `V1Test::StreamerOverBytes` helper. Its `open(version, body)` replaces the old pattern of building a generic-magic header with the version and returning a streamer that has already read its version. This file should follow the same pattern so that every test opens streams the same way.

Because `files.open` probably supplies its own header and reads the version, `loadFunction` should no longer call `w.fileHeader()`. Otherwise the writer's header would end up inside the body, and `bytesLeft()` would not reach zero. The record would then be read at the wrong offset. I use `open` rather than `openFile(files.file(...))` because the shared-show-data tests need the writer's real header, while this test only cares about the function record at a given version. One detail still needs a look: whether the helper's header, built with the generic magic, is accepted for every version in the table, from the old ones up to 50 and beyond. The streamer becomes a `unique_ptr`, so `load` takes `*s`, and the helper object replaces `QTemporaryDir` in the test body.

The test itself stays the same. Each row still checks the resulting id, the possibly renamed name and `firstFuncIdToRelocate` after loading. It also still checks that the record is consumed exactly, which confirms that the header is not duplicated.